Linear Cartesian motions come out noticeably slower than the arm allows. The planner takes the conservative velocity/acceleration/jerk bounds, slows them down whenever validation finds a joint limit broken, and returns the first profile that passes. It never checks whether a faster version of the same profile would also pass. The bounds assume every term is at its worst along the whole line at once, so the result often leaves a lot of speed unused. I want straight-line moves to run as fast as the sampled joint-limit validation permits, with collision checking still applied to the trajectory that is returned.

Today `plan_linear_motion` picks the best `cartesian::Bounds`, then runs up to `kSlowdowns` attempts of `cartesian::time_and_sample`. After each limit failure it multiplies velocity by `kSlowdown`, acceleration by its square and jerk by its cube. Any failure that is not a limit failure is returned as a planning error. The first success is returned as-is, and after the last attempt the result is `JointLimitsExceeded`. The loop only moves downward. If the starting bounds already validate, the motion keeps whatever slack those bounds carried.

That slack is the real problem. The bounds take every chain-rule term at its maximum over the whole line at the same time, and the actual joint motion rarely gets there. So the sampled validation, which compares both sampled values and divided differences against the limits, would usually accept a faster run. I want to search upward from the profile that passed. To make that search clean, I will express the slowdown as one time-scaling factor `lambda` applied to `best`, with velocity scaled by lambda, acceleration by lambda squared and jerk by lambda cubed. Then "faster" is just another multiplier on the same `lambda`, and every joint's rates scale together.

For the upward search I will bisect a factor in [1, 2] for a fixed number of steps. The first probe tries the top value directly and stops at once if it passes. After that each probe halves the interval, keeping the highest factor that validated and its trajectory. The alternative the bounds suggest is raising the ramps alone, meaning steeper acceleration or jerk at the same cruise speed. I don't expect it to pay off: on the catalogue arms the ramps already meet the joint limits where the line starts and ends. I will note that in a comment and scale time only.

Cost is the main edge case. Collision checking is the expensive part of validation, so the bisection probes pass a null checker and check limits only. Once the best factor is known and it is above 1, I run one final validation with the real `checker` and return whatever error that produces. If the factor stays at 1, the earlier slowdown result was already collision-checked and is kept. That final check could in principle fail on collision where the slower profile passed; in that case the function returns the error and does not fall back to the slower trajectory. Whether that is acceptable needs a look. I also need to confirm that `time_and_sample` accepts a null checker. If `checker` itself is null, the trajectory from the bisection is returned directly.

Tests should cover four things. First, a line whose bounds are loose gets a shorter duration than before and still respects every joint limit at every sample. Second, a line that needed slowdowns still succeeds and never exceeds the limits. Third, the returned trajectory is collision-validated whenever it was sped up. Fourth, the `JointLimitsExceeded` and non-limit error paths behave as they do now.